The crash handler for a crashed bike is one long function that mixes three separate behaviours: the rider clinging to the handlebars and colliding with the frame and fork while the bike still moves, the shortening tethers that pull the rider back onto the seat, and the low-side foot returning to its peg. That makes it hard to read, review or adjust any one phase without tracing through the others. I want the crash handler restructured so each phase reads as its own unit with a clear explanation. The simulation behaviour must stay exactly as it is.

Right now crash_handling returns early unless bike_crashed is true. It then branches on speed_of(b->frame) >= 2. When that holds it ties each shoulder to its grip with a tether of length 0.875 times the sum of the first two limb lengths. Once crash_timer is above 511 it adds an 8-unit centre-to-centre tether between rider and fork_upper. If rider_shape exists it runs shape_shape_contact against both frame_shape and fork_upper_shape. Otherwise it decrements crash_timer. After that, whenever the timer sits strictly between 0 and 512, it builds return tethers with length 5 * clampd((crash_timer - 128)/384, 0, 1): one from the rider's centre to the seat point and two offset ±5 sideways and 10 along. Below 320 it also steers the low-side foot toward its peg. Finally, a timer at or below zero clamps to 0 and calls remount.

Nothing here is broken. The trouble is that all of this sits inline in one function, with comments scattered through the nesting. The rider-clinging block is around twenty lines and the pull-back block around fifteen, and the foot-return logic is buried two conditions deep. I want crash_handling to read as a short outline: hang on while moving, otherwise count down, pull back within the window, remount at zero.

I'll pull out three file-local helpers inside an anonymous namespace so they don't leak into the linkage of other translation units: hang_on_to_bars, pull_back_onto_seat and foot_back_to_peg. I thought about folding the foot logic into the pull-back helper. It's its own behaviour with its own lean-based side choice, though, so I'll give it a separate function and call it from pull_back_onto_seat under the existing crash_timer < 320 condition. The guarding conditions stay at their current call sites or inside the helpers exactly as they are today. The speed test and the 512/0 window stay in crash_handling. The 511 check stays in the hang-on helper, and the 320 check moves into the pull-back helper along with the code it guards. The explanatory comments move up to sit above each helper.

Order of effects matters because tethers and contacts are probably added as joints or impulses within the tick. The sequence has to stay the same: hang-on work or timer decrement first, then the pull-back tethers, then foot velocity, then the remount check. Since the helpers are called in that same order, the same tethers get created in the same sequence. The local reference m now exists only where it's used. In the foot helper I'll access b->model directly. The numeric constants (0.875, 8, 5, 10, 128, 384, 320) are copied verbatim.

There are edge cases to watch. crash_timer is decremented before the window check in the slow branch, so one tick can both decrement to zero and skip the pull-back, then remount. That behaviour stays as it is. The L2 > 1e-9 guard against normalising a zero vector stays inside the foot helper. A null rider_shape still skips the contacts. No other file should need changes, since the helpers are internal and crash_handling keeps its signature. I should still check that nothing else declares functions with these names in a way that would conflict.

For testing, the point is behavioural equivalence. A deterministic crash run should produce identical rider, frame and foot positions tick by tick compared with the current build. The run should cover a fast crash past timer 511, a slow bike counting down through 511, 320 and 128 to remount, and a rider without a shape. Foot side selection should be checked for both positive and negative lean.